This file and its neighbours in the CUPS platform code do not match the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, and elsewhere include order and comment alignment drift. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and a formatting check can pass cleanly.

Right now a few declarations and expressions are wider than the formatter allows. Examples are the signature of `TargetForConnection`, which runs its three parameters on one line, and the long `bad` expression in `QueueNameFor`. The lambda inside the bracketed branch of `ValidServer` is also broken across lines in a way the formatter would lay out differently. None of this affects what the functions do. `ValidServer` still accepts a bracketed literal of hex digits, colons and dots, or otherwise a name of alphanumerics, dots, hyphens and underscores. `QueueNameFor` still replaces the same characters with underscores. I am rewrapping these rather than restructuring them, for example by pulling the character test into a helper, because the goal is a purely mechanical pass that a reviewer can accept without rereading the logic.

The same pass probably applies across the CUPS files. In the neighbouring network file the own header moves to the top, `<chrono>` and `<thread>` sort into place, and short functions wrap or align to match. The edge case to watch is not altering any token. The boolean in `QueueNameFor` must keep every comparison and its `||` order, and the lambda must keep its `unsigned char` parameter. Existing tests for server validation, connection targets and queue naming should pass unchanged, and running the formatter again on these files should produce nothing new.